The end-to-end test can check the Windows build only as the zip package. It unpacks the zip named by the environment and runs Lanternix.exe under Wine. The Windows setup installer is the other way users get the program, and it is never exercised: nothing checks that a program installed by setup starts, saves a new entry when the user leaves with No, and shows it again on the next start. The test should accept the folder setup installed into, inside the Wine prefix, and run the same scenario there.

Today the test reads LANTERNIX_E2E_WINDOWS_ZIP into m_windowsZip. When that is empty, install() copies the Linux program into the empty folder. When it is set, install() calls cmake -E tar xf inside m_folder and expects exactly one top-level folder, which becomes m_programFolder. Two other places read the same member. The start step chooses between running Lanternix directly and running wine with Lanternix.exe. The exit check accepts a non-normal exit under Wine, because there the program is ended by its kill command, which a signal carries out.

What is missing is a way to point the test at a program that is already installed. The setup installs into some folder inside the Wine prefix. From the test's side, the only real difference from the zip is that nothing needs unpacking. The program folder should be that folder, and everything after that stays the same: wine running Lanternix.exe, and the relaxed exit check.

I considered adding a second environment variable next to the zip one. That would make every Windows branch test two conditions, and both variables could be set at the same time. I prefer one variable that names the package either way, since a zip is a file and an installed program is a folder. So I rename the variable to LANTERNIX_E2E_WINDOWS_PACKAGE and the member to m_windowsPackage. In install(), if QFileInfo says the path is a directory, m_programFolder simply cd's into it, and the return value of cd reports whether the folder exists. Otherwise the tar path runs as before. The start and exit branches only ask whether the package is non-empty, so they keep working for both forms without change. The rename means whatever sets the old variable, probably a CMake test definition or a CI script, has to be updated as well. I still need to look for those.

There are edge cases. With an installed folder, the program keeps its files beside itself, so the entry the test adds is written into the install folder and not into the scratch folder. The folder has to be writable in the prefix, and a second run would start from whatever the previous run left there. That is probably something the caller handles by using a fresh prefix for each run. I also need to check that the cleanup in the test never removes the installed folder, since m_programFolder now points outside m_folder. The header comment should describe all three modes.

A test run should confirm both Windows forms: the zip still unpacks and passes, and a folder produced by the setup in the named prefix runs the full scenario. That scenario is the splash click, adding the entry, answering No, and finding the entry in Traditional characters on the next start.